The record sequence contains two identical copies of the same binary descent over a Fenwick tree of counts. One is in Locate, which walks FTree to find the entry holding a position. The other is in the ascending branch of Find, which walks FGroupTree to find the group. Any fix or tweak to the descent has to be made twice and can silently drift between the two. I want a single shared implementation, with no change in behaviour for either caller.

Today Locate takes N as FOrder.size() and walks FTree. It starts with the largest power of two not above N and halves the step each round. It moves forward whenever At + Step stays within N and the tree value there is no more than the remaining count. Each move subtracts that value from Rest. When the loop ends, At is the number of entries before the one holding Pos, and Pos - Rest is that entry's first position. Find's ascending branch repeats the same loop over FGroupTree, with N set to FGroupTree.size() - 1, giving G and a leftover Rest that it then uses to scan FBits from word G * 8.

I will pull the loop into a file-local helper in an anonymous namespace. It takes the tree vector, N and Rest by reference, and returns the index. Both callers differ only in the tree and in N, so passing N explicitly keeps each caller's existing bound rather than guessing it from the vector size. FTree and FOrder may have different size relationships than FGroupTree has with its groups. I considered making it a member function, but it needs no state, so a free helper keeps the class interface unchanged. Locate keeps its cast to uint32_t and sets First from the updated Rest. Find keeps its own copy of Rest, which the later bit scan reads.

Edge cases: when N is 0, Step stays 1, the At + Step <= N check always fails, and the result is 0, just as before. A test should compare Locate and Find on sequences of several sizes against known positions, including the first and last positions and sizes at exact powers of two, to show the results are unchanged.